The pane tests each carry their own little helpers for fishing a web or video pane out of the delegate's tables by slot, and the sites tests would need the same. Several tests also set up a fresh rig just to check one extra corner, such as stored-address handling, the volume command or a site with a broken start address. I want the lookups to live once in the shared test rig, and the overlapping cases folded into the tests that already build the same state. The suite should be shorter and quicker to read while checking the same behaviour.

Right now PanesTest defines web() and video() that call rig.view with delegate->panesWeb() or panesVideo(), while code outside the fixture, such as VideoOcultarTest and the no-base rig, spells out r.view(r.delegate->panesVideo(), slot) by hand. Rig::view is a static that takes the table and a key. Every caller has to know which table to pass. Sites tests would need a third variant. I'll replace view with member accessors on Rig: web(slot), video(slot) and site(key), each casting through a small static fake() of the unique_ptr. Then every fixture and ad hoc rig reads the same way, and the FakeWebView using-declaration in the panes file can go.

The larger cleanup is merging tests that build nearly the same state. The first web test and the "remembers only channel addresses" test both post web panes with stored settings. One pass can cover all three cases. For slot "web", the stored value is bad, so it falls back to the chat app address. For slot "b", a stored channel address beats the posted url. For slot "c", both the stored value and the url are bad, so it stays blank. That fits the existing comment that a stored address wins only when it parses and that an unusable pair leaves the pane blank, so I'll move that comment onto the merged test. Because there is now a third pane, the view count goes from 3 to 4.

The navigation checks then run on the same panes. Navigating "web" through a channel address, a settings page and an upper-case CHANNELS path should keep only the first, so the match stays case-sensitive. Navigating "c" to a channel address stores it. Slot "b" was never navigated, so its setting stays at its original channel. Checking the whole settings map pins all three in one go, and also that nothing else gets written.

The volume test made its own slot "a" video only to send videoVol. The video test already leaves slot "0" playing, so I'll fold the volume messages in there against "0". The expected script list stays setVol(40), setVol(0), setVol(0), setVol(-3). That pins three things: a fraction becomes 0, a missing value becomes 0, and negatives pass through unchanged. It also pins that a message with no slot, and one naming an absent slot "b", send nothing to the page. Even though "0" is what an unslotted video command creates, the list shows that an unslotted volume command does not reach it. I'll keep that expectation as it is and not change the behaviour here. The no-base rig stays separate because its config has to differ before launch.

On the sites side, the "broken" rig exists only to hold a bad start URL. I can add sitios["roto"] to the fixture's config before launch and run the unknown-key and unparsable-URL loop on the main rig. The counts then reflect that rig's earlier state. After the loop, views and windows each stand at 2, so the check shows that none of "nosuchsite", "Exness" or "roto" added anything. I should check that adding "roto" to the shared config doesn't disturb the other sites tests. Probably it doesn't, since nothing gets created for it, but it still needs a look.

Besides the rig header and these two test files, I should search for any remaining Rig::view callers and switch them to the new accessors. The renamed tests should say what they now cover, such as keeping its channel and taking the volume, so a failure still points at the right behaviour.